The date-box behaviour on the report form lives in private members of ReportForm: select-all on focus, normalize the date on leaving, and pick from the calendar on double-click. Other report screens that are now coming online need the same date-box behaviour. It should be shared, so every report date field acts the same way.

Right now ReportForm::wireDateBox sets three handlers on each date TextBox. GotFocus calls core::SelectAllText. LostFocus calls the member LeaveDateBox, which pads or cuts the text to core::DisplayDateWidth, returns if the trimmed text is empty, and otherwise reformats it with core::FormatDisplayDate. DblClick calls PickDateInto, which runs core::PickDate only when parts_.Calendar is set. Because this logic is private to the form, the split, balance and account screens that Main is starting to wire can't reuse it. They would end up copying it.

I'll move it into a free helper in a reports date-box header. That helper takes the book, the box and the calendar pointer, so it depends on no form. The leave step is exposed on its own as well, since TextBankFrom_LostFocus calls it directly between its ComboListBanks_Click calls. Then I drop both members from the class declaration and drop the PickDate include. The focus handler now gets no services() argument, so I still need to check what the shared helper uses in its place. Tests should pin down three things: blank text stays untouched, a date gets reformatted to display width, and double-click does nothing when there is no calendar.